The code-reading tests only ever feed the reader PNG files, but real scans often arrive as JPEGs. JPEG decoding leaves specks among a code's modules, and a page holding several codes, including a barcode on a wide page that is found at two scales, has never been checked in that form. We want the several-codes test to prove that every code on such a page is read, once, from a JPEG as well as from a PNG. A failure should say which format broke.

Today the test helper CodesIn takes a QImage, saves it into an in-memory buffer as "PNG", hands those bytes to DecodeGreyPicture, and reads codes from the grey image. That is the path the roads take with real files. Because the format is fixed, the JPEG path through the decoder is never exercised. Its fast decoding can leave specks inside a code, and those specks could break reading or merging when a page holds several codes.

I'll give CodesIn a format parameter that defaults to "PNG", so every other caller keeps working unchanged. I'll also pass quality 100 to QImage::save, which keeps JPEG artifacts as mild as the encoder allows. That way the test checks the decoder's specks rather than heavy compression loss. PNG ignores the quality value for fidelity, so PNG cases still get a lossless picture. I prefer this over writing a separate JPEG test because the drawn page, with codes from all[0], all[8] and all[5] side by side, is exactly the case worth repeating. Building it once and looping over the formats keeps the two runs identical.

Inside SeveralCodesInOnePictureAreEachRead, I'll sort the expected payloads once, before the loop. For each format in {"PNG", "JPEG"} I'll collect and sort the read payloads, then compare them with EXPECT_EQ streamed with the format name, so a failure names the format. Comparing the full sorted list means a code read twice, from the barcode found at two scales, counts as a failure, and so does a code that is missed. The comment above the test should say why JPEG is included.